When the start waits for another program to let go of the config file, a bell that falls due just before the wait is announced can be lost. It is neither caught up when the engine runs nor named as not played. Every schedule due while the start is held should be covered.

Today UpgradeConfigFile records the start of the held span inside sayHeld, at the moment the wait message goes to stderr. The first write meets the lock a little before that. A schedule whose second falls in that gap lands before m_heldAtStart begins, so the poller neither catches it up nor names it. I take PollerSecond() once, at entry, before any write is tried. That second can be a moment early when the lock is never met. That does no harm, because the span is only set when a wait was actually announced. The optional then has no job, so I test waited instead. I still need to check that every caller passes waited in as false, or a stale true would produce a span.

The test should put a bell inside a real wait and cover two cases. When the engine starts, the station is called once and the row carries the bell's own second. When a count-down stops the program first, the system log names the bell as not played.